A recording rate chosen in Configure Record currently stays in force even after a client's file is opened. Opening a file should reset the rate to the one for the client's type, the same as choosing a client does. Otherwise recordings come out at an unexpected rate.

Right now setCurrentClient copies the client into current_ and then sets recordingRate_ from records::settingsForType(client.type) when that returns settings. openClientFile, in its branch where the type's settings exist, sets the F0 settings and the client type on the document state, but it never touches recordingRate_. So a rate picked in Configure Record carries over to the newly opened file. The intended rule is that the chosen rate lasts until a client is chosen or one of its files is opened. A new file prepared after the choice still records at the chosen rate.

I'll move the rate lookup into a small helper that reads current_.type. setCurrentClient will call it, and so will the branch in openClientFile that already has valid settings. Doing that keeps the two paths from drifting apart, and I'll put a comment next to the helper to explain the rule. When the type is undefined, the rate stays as it is, because settingsForType returns nothing. The test should pick 22050 in Configure Record, confirm that Record captures at it, then open a VoiceAnalysis file and check that recordingRate() is back to 11025.